Two parts of the emulated platform each keep their own case-insensitive index of a folder's entries, and they follow different rules. Stored-name resolution picks, among entries that differ only in case, the first host name in byte order and skips names Windows cannot hold. The machine folder's cache keeps whichever spelling it recorded first, and removing one entry drops the whole upper-case key even when a twin in another case remains. Both should resolve any spelling to the same entry.

Today StoredNames::Folder holds an unordered_map from upper-case name to a std::map of host name to stored CP1252 name. Its Add and Remove convert the host name with Utf8ToCp1252Exact, drop names that fail IsMachineName, and Find returns the first entry in host byte order. The machine folder has its own optional unordered_map from UpperCp1252 of the requested name to one host name. Made uses try_emplace, so the first recorded spelling wins, and Removed erases the whole key. After one twin is deleted, the other is no longer found through the cache. It may still be found as spelled on disk, but it can get a different answer from Resolve. The cause is two index structures with separate rules, not one bug in either.

I want to move the index into one class that both places own, with Add and Remove keyed by host name and Find by the requested name. Then Made and Removed take the host name (entry.value, targetEntry.value, hostName.value) instead of the requested name. Patching the machine folder's map to mimic the other would only keep the duplication. Folder::Find becomes a thin wrapper that returns the entry's stored spelling. The inotify handler and Watch feed folder.names directly. Watch can read the folder through a shared entry walker that also hands over d_type, which the index probably needs. The code that fills names_ when the machine folder is first read still needs a look. Tests should pin down that two host entries differing only in case resolve to the same entry by both paths, that removing one twin leaves the other reachable, and that a host name with no exact CP1252 form or no valid machine name is never found.